Builds with GCC and the sanitizers enabled emit -Warray-bounds warnings from the metafile record walk wherever it is inlined. The walk stays within the buffer size, so these warnings are false alarms. They clutter the output and break warnings-as-errors builds. The build should be quiet again without changing playback behaviour.

WalkRecords is a template that steps through the records of a QByteArray and calls visit(function, params) on each until the end. kestMetafilePlayer::Play and probably other callers inline it. When the sanitizers are on, GCC's range analysis appears to follow an empty QByteArray's single backing byte into the record reads. It then reports an out-of-bounds access at each inlined site, even though the walk only reads inside what the size allows. The code is correct, so I don't want to restructure the walk just to satisfy the analyser, which could introduce real mistakes.

I'll suppress -Warray-bounds for GCC only, excluding clang, which also defines __GNUC__. I'll use a diagnostic push and pop pair. Because the warning fires where the template is instantiated and inlined, not at its definition, the region has to cover both WalkRecords and everything down to the end of Play, where it is used. I'll add a comment saying why. No behaviour changes, so a sanitizer build with GCC that produces no warnings is the check, and the existing playback tests should still pass.